The command-line calculator can print a spectrum's fluence table, but it cannot report the beam's figures, such as mean energy and HVL1. Users want those figures from `spectrum --figures`. If "MuenAir.dat" is missing or unusable, the command should still succeed. The figures that depend on that file should be marked missing, and standard error should say why.

Right now the CLI calculation header exposes `CalculateSpectrumFluence`, and the spectrum command only formats that fluence as a table or a dat file. No entry point returns the beam figures. The library probably already computes them with `ComputeBeamFigures` from the core beam_figures header, but that computation needs the air absorption table, and the CLI never loads it. I'll declare `CalculateBeamFigures(const SpectrumTexts&)` next to the fluence function, which means including core/beam_figures.h. Its definition calls `LoadAirAbsorptionTable`, then runs the spectrum the same way, and returns the library's figures. A failed air load should not stop the run. It writes the reason to stderr and carries on, so the figures that need the table probably come out empty.

The spectrum command then needs a `--figures` branch that formats these figures. The test should check two things: the output equals `FormatBeamFigures` of the library's own figures, and with MuenAir.dat removed the exit status is still 0, HVL1 reads "—", and stderr names the file.